When `brioutil find` runs over several files on a terminal, its results get tangled with the progress line. That line is drawn on stderr with carriage returns, and matches are printed to stdout while it is still showing. The same happens when other commands print their summaries before the progress line is cleared. Results should appear cleanly, only after the progress display has been erased, for both plain and `--json` output.

Right now `RunFind` writes each match straight to std::cout inside the loop that calls `progress.Step(file)`, and the JSON brackets go there too. The progress line is drawn on stderr and is only cleared with "\r\033[K" in `Progress`'s destructor. That means every hit is written while a half-drawn progress line sits on the terminal, and the final output comes before the destructor runs. The fix has two parts. First, I give `Progress` an explicit clear, `Done()`, and have the destructor call it; `Done()` sets `shown_` to false so a second call does nothing. Second, in find I collect all output into an ostringstream and print it in one go after `progress.Done()`. Buffering is simpler than clearing and redrawing the line around each hit, and the output stays the same apart from when it appears.

The other commands, split, join, unlink and autolink, also print summaries or results after their loops. Each needs a `Done()` call before that output, probably ahead of `WriteResults` as well. In join I put it before the empty-documents `Fail`, so the error message isn't mixed with the progress line either. Edge cases: with a single file, or when progress isn't wanted, `shown_` is false and nothing is erased; with zero matches the JSON is still "[]" plus a newline. A test should check that find's stdout matches the unbuffered output exactly for plain and JSON runs, and that calling `Done()` twice, then the destructor, erases only once.